The detector settings window's slider methods take a bare 16-bit number for which slider is meant, and quietly ignore anything outside 0..2. Callers should only be able to name one of the three detector values, so a wrong slider is caught when compiling instead of being silently dropped.

Today onSliderChanged, setSlider and sliderValue in DetectorSettingsWindow take a qint16 index. Each one rejects values below 0 or above 2, returning early or returning 0. It then casts the index to std::size_t to reach m_slider or liveDetectorValues. Callers pass a loop counter or a raw number, so nothing stops a bad index except that runtime check. A bad index then disappears without any sign. I want these overrides, and the DetectorSliders and DetectorValuesTarget interfaces behind them, to take core::DetectorValue. With that type the range checks and casts go away. The arrays are probably indexable by that type directly. onSliderChanged can also pass the incoming value straight to setDetectorValue instead of reading it back from live.

The slot lambda builds core::DetectorValue(i) from its counter. The fixed loops over 0..2 in onButtonClicked and autocalibrate instead iterate core::AllDetectorValues. The fake sliders and the recording target in the tests need the new signatures, with the value cast to int for their logged text. The test that fed 3 and -1 can no longer be written, so it is dropped. What remains should pin down four things: setSlider clamps to the slider's ends, and sliderValue and the live value agree. The target sees exactly one "index=value" call. No changed signal fires.